The command-line tool decides for itself whether text such as an --interface value or a field in an apply file is an IPv4 address, while the discovery code has its own rules for the same question. Two definitions can drift, so an address that one part of the program accepts might be refused by another. The options and apply-file rows should follow the single strict rule the rest of the program uses, and the current behaviour should hold: leading zeros still read as decimal.

Today cli_options carries its own ParseAddress. It walks four dot-separated octets, allows one to three digits each, rejects values over 255 and any text left over, and reads leading zeros as decimal. The address lambda in ParseOptions uses it, and ReadChange in the address-changes code calls it for the device, new address, mask and gateway fields. I want one definition, so I drop ParseAddress and call discovery::ParseStrictIPv4Text from the ip_text header in all of these places. I don't want to keep the CLI function as a thin wrapper, because that leaves a second public name for the same thing. Its declaration in cli_options.h probably has to go as well, and anything else that calls cli::ParseAddress needs a look.

The error texts stay as they are, so existing messages like "'…' is not an IPv4 address" and "mask '…' is not an IPv4 address" don't change. Tests can no longer call cli::ParseAddress directly, so I check behaviour through Parse instead. I want 0001.2.3.4 to be refused, because four digits in an octet are too many. I also want -i 192.168.001.064 to come back as 0xC0A80140, which shows leading zeros are decimal and not octal. The other refusals, such as too few or too many octets, a leading space and a minus sign, should keep failing.